The command-line tool needs help for each command. Running any command (devices, measure, sweep, serve, calibrate, mixer, selftest, quantities) with --help or -h should print only that command's usage and exit 0, even when other arguments such as --sim are also given. The serve command's --listen and --idle-timeout options also need to reject bad values with a one-line error that names the option and exits with 2. Users should not have to read the source to learn the options.

The existing bad-argument test runs a table of cases through run_cli. For each case it expects exit code 2, the quoted message somewhere in the output, and exactly one newline. Today the table covers calibrate's mode, selftest's test number and an unknown command. I am adding two serve cases. "--listen abc" must say "'abc' is not an IPv4 or IPv6 address". "--idle-timeout 1.5" must say "'1.5' is not a whole number of seconds", which rules out quietly truncating fractions. Whether serve's parser already reports these through the same single-line error path still needs a look. If it does not, it has to be changed to match.

For help, I loop over every command and put --help after "--sim R=1k", so help must win over the rest of the line. Each run must exit 0 and the output must begin with "usage:\n  quarvel-cli " plus the command name and a space. That prefix puts the first "quarvel-cli " at index 9. Searching again from index 20 and finding nothing proves there is no second usage block, so this is not the general help listing every command. Usage texts must never repeat the program name, or the check fails for the wrong reason. A separate check runs "serve -h". It pins down that the short flag works and that serve's help documents "--idle-timeout S".